The application has no way to run scripted scenarios. Users can do draws, combinations, statistics and stakes work only by hand, one step at a time. We want a scenario feature with its own menu and page, where users edit and run scripts that drive those parts. Its state should be restored at startup, and it should be stoppable while a run is in progress.

The application object owns one controller per area: archive, combinations, statistics, stakes, export, updates and views. Each is built as a member with references to the collaborators it needs, and some have plain and const accessors. A scenario runner has to drive the combinations, the statistics and the stakes, so it needs references to all three as well as to the archive. I am adding it as another member in the same style, giving it *this, FArchive, FCombinations, FStatistics and FStakes, and adding Scenarios() accessors so the main window can reach it. Members are built in declaration order, so it has to come after FStakes. I am placing it right there, before FExport. Adding the include is simple.

Other code changes with it. OnInitTimer calls LoadState after the views refresh, and a new menu is registered along with its actions. ActionEnabled honours a WhileBusy flag, so a stop action still works during a run. The main window disables the draws, combinations and statistics pages while a run is active. Closing the window during a run asks the run to stop and keeps the window open. A test should check that scenario actions stay usable while busy only when they are flagged WhileBusy, and that closing during a run does not shut the app down.